This file type can only be opened from a file name, so callers holding data in memory or behind their own I/O layer cannot read or save its tags. It should also accept a caller-supplied stream that stays owned by the caller, as the sibling format classes now do.

Today the only constructor takes a FileName and hands it to the base file class, which opens the file itself. I want a public constructor taking an IOStream pointer that the file never deletes, documented so the caller knows to destroy the stream after the file. The FileName constructor should then open a descriptor stream and forward it to a private constructor taking a std::unique_ptr<IOStream>. That constructor delegates to the pointer one and afterwards moves the stream into the private data, so there is one real construction path and ownership is recorded only when the file opened the stream itself. Giving the base class ownership instead would clash with the borrowed case. Keeping the owning overload private avoids exposing two ownership models.

The source file needs matching work. The private data should hold the stream pointer plus an owning slot that stays empty for borrowed streams. read and findAPE should work through that stream. This probably also brings a switch to the shared tag-block layout for tracking tag positions on save. A test should open the same bytes from a path and from a caller's stream and get the same tags and properties. It should check that saving writes into the caller's stream, and that the stream is still usable after the file is destroyed.